Journal entries in the configuration history do not record who made a change. A batch of changes is appended as one entry with no actor attached. Entries should name the acting administrator or process that caused the write. That way the history answers who changed something, not only what changed. Nested operations should be attributed to the outer operation's actor.

Today JournalBatch keeps a config directory, a summary, the gathered objects and summaries, and a pointer to the outer batch. Commit hands these to JournalChange with no notion of who is writing. JournalChange is gaining a WriteContext parameter, and the recorder and trash purge are moving to take a context too, so the batch has to carry one. I'll take a WriteContext in the constructor, store it beside the summary, and pass it to JournalChange at Commit.

Nested batches are the subtle part. An inner batch's objects fold into the outer batch, so the outer context's actor names them and the inner one's context goes unused. The header comment should say so. It should also say that the thread-current batch names no actor outside its scope. A batch that ends without Commit still appends under its summary, so I need to check that the destructor path goes through the same context-aware call. Every construction site of JournalBatch needs updating. Tests should check that a committed batch's entry carries its context's actor, and that a nested batch's objects appear under the outer actor. They should also confirm that a context that journals nothing writes no entry.